MemoryImage reaches back into the application object through a global app pointer to take the display lock and record itself in the app's set of live images. That makes the graphics layer depend on the app header, and an image cannot be built or tested without a full application. The same goes for dialog bookkeeping and the widget host, which live as raw members on the app. The wanted result is lower layers that no longer know about the app. Screenshots, the program dump and display info must still lock and list images as they do now, and the dialog count must stay correct.

Right now `ZestAppBase` owns `displayLock` and `memoryImages` directly. `MemoryImage::Register` reads `gZestApp`, locks `app->displayLock` and calls `AddMemoryImage`. In this file, `SaveScreenshot`, `WriteProgramDump` and `UpdateFpsOverlay` lock `displayLock`, and the dump walks `memoryImages` and calls `GetDialogCount()` on the app. The cause is a layering inversion: graphics code includes the app header only to find a mutex and a set. I will move the lock and the set into an image registry object. The app owns it as the member `imageRegistry` and publishes it through `SetImageRegistry`. Dialog state moves the same way into `dialogRegistry`, with the app acting as a `WidgetHost` and a `FatalErrorHandler`.

I could simply keep `gZestApp` and have `MemoryImage` include a smaller header. That would still tie every image to one concrete app type. A registry pointer that can be replaced lets a test install its own registry. `MemoryImage` then caches `registry` at registration, so unregistering goes back to the same registry even if the global pointer changes later.

Ordering matters. `imageRegistry` must be declared before `widgetManager` and the images the app owns, so the lock and the set outlive `screenImage` and `fpsImage`. Otherwise their destructors would unregister into a dead set. The destructor clears the global pointer only if it still points at this app's registry. In this file the call sites only need retargeting: the `imageRegistry.displayLock` locks, iterating `imageRegistry.memoryImages`, and `dialogRegistry.GetDialogCount()`. The other users of the old names, such as `DisplayInfoText`, `PresentScreen` and `CreateMainWindow`, have to move too. A test should check that creating and destroying a `MemoryImage` with no app, and with a standalone registry installed, adds it to and removes it from that registry, and that the program dump's image total still matches the number of live images.